The project has several private copies of the same small string helpers: ASCII upper-casing, trimming blanks and control characters from both ends, and taking a path's file-name part. The video-info model keeps its own versions, and another set lives in the app's utility header. The copies can drift apart and are a maintenance burden. Each caller should use the project's shared framework string routines instead. Field-name translation and line parsing in the media-info view, progress parsing, the file queue and the settings code should behave exactly as they do now.

In the video-info model, an anonymous namespace holds AsciiUpper, which upper-cases only a–z, and TrimView, which strips characters with codes up to the space from both ends and returns a view. TranslateFieldName upper-cases the incoming name and compares it against FieldNameTable. AddLine trims the raw line, splits it at the first colon, and trims the name and the value separately. The app utility header declares near-identical AsciiUpperCase, TrimControls and FileNameOf. I want one implementation, the framework's UpperCase, Trim and ExtractFileName, so I am dropping both private sets and including the framework header everywhere they were used.

The shared Trim returns an owned std::wstring rather than a view, so in AddLine the trimmed line becomes a string. I take substrings through std::wstring_view(line) so that cutting out the name and the value does not create extra temporary strings before trimming. The npos check against std::wstring_view::npos still holds, because both types use the same npos value. TranslateFieldName still accepts a view, and the owned name converts to one implicitly. I still need to check that the framework Trim removes exactly codes 0 to 32 and that UpperCase leaves non-ASCII characters alone. Otherwise Chinese labels, and file keys in the queue, could compare differently than they do today.

The other callers need the same swap: ProgressParser, FileQueue::KeyOf, the settings catalogue's filter builder, BatchDriver's status hint, the fake ini in the tests and the benchmark. Tests should cover several cases: a lower-case field name still maps to its label; an unknown name keeps its original spelling; tabs or CR at either end of a line, name or value are stripped; a line with no colon is handled as before; and a value that contains further colons is split only at the first one.